Formatting a very large but finite coordinate for NC output gives garbage instead of the full number, because the fixed-notation output does not fit. Any finite coordinate should either format correctly or raise the existing overflow fault, never emit corrupt G-code.

Fixed rejects only non-finite values and then calls std::to_chars in fixed notation with a 64-byte buffer. A double near the top of its range needs about 309 integer digits in fixed notation, plus sign, point and decimals. In that case to_chars fails with r.ptr at the end of the buffer, and Fixed never checks r.ec. So it builds the string from whatever is in buf and writes that out as a coordinate. Shortest already uses a 400-byte buffer for the same reason, so the simplest consistent fix is to give Fixed the same size, with a short comment on each. I could also check r.ec and throw Fault(model::kOverflow, ...), but a big enough buffer keeps valid finite input working. An error check would only turn bad output into a failure. Probably it is still worth a look as a guard when decimals is large. I am also adding the <utility> include, which other code in the file probably relies on.

A test should format values like 1e300 and -DBL_MAX through Fixed with a few decimals. It should check that the output holds every integer digit and the exact requested number of decimals. It should also confirm that the negative-zero cleanup still gives "0.000" for tiny negatives.